The command-line driver cannot pair with a camera that asks for a PIN. When the device requests one, the run has no way to supply it, and any link key that pairing produces is not kept. Every connect therefore starts from nothing. The windows already remember PINs per device in their settings file, but the CLI ignores them. I want the driver to get a PIN in this order: from the command line (`--pin`), from the windows' remembered PINs, or by asking on the terminal without echo. It should store the link keys it gets so later connects reuse them, and offer a step (`forget ADDRESS`) that drops a stored key so the device pairs again.

Right now the driver attaches a HostState, a progress hook, and a cancel handler, then runs steps: ports, open, inquiry, connect, key, capture, disconnect, close. Nothing fills in the state's pairing hooks. A device that asks for a PIN during connect gets no answer, and no key survives the run. The driver also has its own `colon_address` formatter. The windows side now uses a shared `colon_address_text` for the same AA:BB:CC:DD:EE:FF text, and the runner keys its PIN handling off that text. I'll remove the local copy and call the shared one everywhere, so the driver and the windows spell addresses identically.

The shell's pairing layer (`ShellPairing`, `pairing_hooks`, `link_key_file_path`) already covers the key file and the protocol glue. The driver only needs to supply an `ask_pin` and a `tell`. I'll keep that state in a `DriverPairing` inside the Session, so it lives as long as the run. It holds the `--pin` text, a pointer to the current Progress (so messages carry the step's label), the cancel flag, and a cache for the settings PINs plus the terminal answer.

The PIN order is explicit. `--pin` wins. Otherwise I read the settings file once, lazily, through `read_settings_file`, and look the address up in `settings.pins`. I pass a problems vector and ignore it, because window-setting complaints are not this run's business. Otherwise, if stdin is a tty, I ask once per run and reuse whatever came back. That includes an empty answer, so a declined PIN isn't asked again for a second device. When stdin is not a tty, I say on stderr that none was given and return an empty PIN. `--pin` gets validated by `pin_problem` during argument parsing, so a bad PIN is a usage error (exit 2) before any port opens.

The terminal prompt is the delicate part. I'll save the termios, clear ECHO, and set ECHONL so Enter still moves on a line. Then I poll stdin in a loop up to a deadline from `wait_bounds::kPinAnswer`, retry on EINTR, and let the cancel atomic stop the wait. Settings are restored with TCSAFLUSH whatever happens. Partial input is dropped, and a newline is printed so the next output isn't stuck on the prompt line. A trailing CR is trimmed. A typed PIN that fails `pin_problem` gets re-prompted with the seconds left. Enter alone, a timeout, or Ctrl-C all return empty, which means "no PIN".

`forget` is parsed with `parse_device_address` and normalized to colon text. It runs without a port, calling `remove_link_key` on the key file. It reports whether a key was actually removed, and a file error counts as a step failure. The usage text needs both new items, plus a paragraph on the PIN order and on where keys live ($XDG_STATE_HOME, falling back to ~/.local/state).

Tests to write: `--pin` with 17 characters, with a control character, or with surrounding blanks is a usage error. `forget` with a malformed address is a usage error. `forget` on an absent key reports "no key was stored" and on a present one reports removal. A remembered settings PIN is used when `--pin` is absent and overridden when it's given. A non-tty run answers with an empty PIN and asks only once. I still need to check how the sim module exercises pairing, to see whether an end-to-end `--sim` connect can cover the stored-key reuse.